The directory chooser test wraps its helpers in a dedicated fixture class derived from AppFixture. That class holds the directory setup, path conversion, list reading, double-click simulation, the modal run, and a label accessor, yet only one test uses it. Anyone reading the test has to jump between that class and the test body to see what is happening. I would like the test to read top to bottom in one place while checking exactly the same behaviour: OK, Enter and double-click navigation, the three ways to cancel, reopening where the chooser was left, vanished directories, and the root.

The fixture DirectoryChooserTest currently subclasses AppFixture. Its SetUp creates "Filme/Sport", "Filme/Alpen" and "Musik" under dir(). It also has small members: path, verz, entries, doubleClick, choose and shown. The only TEST_F using it is OkReturnsWhereTheChooserStandsEveryCancelNothingAndItReopensWhereItWasLeft. Every call goes through verz() and verz().Dir1, so the body is full of repeated accessor calls. The reader also has to keep the fixture in mind to know what choose does, namely that it schedules act with a zero-delay QTimer and then blocks in INITIALIZE.

Since there is one consumer, I'll make DirectoryChooserTest a plain alias for AppFixture. The setup and helpers move into the test as locals. makeDirs becomes the first statement. I bind a DirectoryChooser& verz to app->VERZ() and a QListWidget* list to verz.Dir1. The helpers become lambdas capturing by reference. A static free-function helper set would be the other choice, but it would need the chooser passed in everywhere, and that gets in the way of readability. Lambdas capture verz, list and dir() for free.

One catch is doubleClick, which uses ASSERT_EQ. In the member version that was fine because it returned void. A lambda returning void can also use ASSERT_EQ, so I keep it. As before, a failed assertion returns only from the helper, not from the test. choose now takes the callable as a const std::function<void()>&. It passes that straight to QTimer::singleShot(0, list, act) instead of wrapping it in another lambda. singleShot copies the functor, so the reference not outliving the call does not matter. I keep the EXPECT_FALSE(verz.isVisible()) check after INITIALIZE returns, then return verz.result().

The loop over cancel variants currently iterates a braced std::initializer_list of std::function. Each element captures this and calls verz(). I'll switch to a named local array of const std::function<void()> with [&] captures on verz and list, and loop over it with a range-for. That is easier to read than the initializer_list expression inside the for header. Capturing by reference is sound because all the lambdas run inside the test body while verz and list are still alive. shown() is used only twice, so I inline verz.LabelQuellVERZ->text() rather than keep a one-line lambda.

The order of directory creation changes a little. It used to happen in SetUp, before the body ran. Now it is the first line of the body, still before anything touches the chooser, so the expected entries "..", "Alpen", "Sport" are unchanged. The path lambda still calls chooserPathText(dir() + relative), so path("") for the root of the temp dir behaves as before. It is worth checking that no other test in the project relies on DirectoryChooserTest's members or SetUp, since they would lose the directories. Those tests would probably fail loudly rather than silently.

The assertions are deliberately unchanged. OK returns the current location, and the window title is set. Enter and double clicks navigate and keep the chooser open. Each of Command2, Escape and close returns nothing after navigating. An empty start, a missing path, or a file path reopens at "Filme". After "Filme" is removed, the chooser falls back to the nearest existing ancestor. At "/" no ".." entry appears. The test should still pass as-is. If it does, that confirms this is a pure restructuring with no behavioural drift.